An optimised build with GCC 12 at -O3 emits -Wrestrict warnings in the board simulator, the reject model, the database layer and the MB90 driver. Each warning points inside the standard string concatenation wherever a frame or command is built as a one-character literal plus fields plus a carriage return, such as "N" followed by fields and '\r'. The warnings are false, but they clutter the build and get in the way of warning-clean or -Werror builds. The wanted outcome is that these sites compile without warnings at -O3 and every frame keeps exactly the same bytes on the wire.

Across BoardModel the replies and stream frames are built with operator+ chains. A literal such as "O", "N", "P", "S", "T" or "-" comes first, then std::to_string and Digits fields, and a trailing '\r' closes the frame. In TraceFrame the header is "O" followed by cup, min and max at four digits each, then one four-digit field per sample, then a CR. StreamStep builds the N, P, S and T frames the same way. The '-' case of Execute returns "-", the rotation and a CR. With GCC 12 at -O3, inlining the temporaries of a literal-plus-string concatenation makes the compiler report an overlap in the copy, and that is a false -Wrestrict. The same pattern shows up in RejectModel's error reply, in QuoteIdentifier and in the MB90 '(' command, so this needs one consistent fix and not a pragma at each site.

I am adding a shared helper, Frame, next to Digits. It takes the frame letter and an initializer_list of string_view fields, totals their sizes plus two, reserves once, and appends the letter, the fields in order and '\r'. Building by appending never makes an operator+ temporary, which avoids the false warning. It also states the frame layout in one place and saves the reallocations of the chained temporaries. Suppressing the warning with pragmas or a flag would hide real -Wrestrict findings elsewhere, so I prefer to fix the pattern.

The fields passed to Frame are temporaries such as std::to_string(l + 1) and Digits(...). Binding them to string_view inside an initializer_list is fine here, because the temporaries live until the end of the full expression and Frame copies them out before it returns. TraceFrame does not fit Frame nicely, since its sample count varies. I rewrite it in place: reserve 2 + 4 × (3 + s.size()), append 'O', loop over cup, *mn and *mx with Digits(v, 4), append the samples, then add '\r'. The early return of an empty string when *mx is below traceThreshold_ stays. The other files get the matching treatment: RejectModel uses Frame, and QuoteIdentifier and SendSetParen append directly, with a short comment on why.

Tests should pin down that the output is byte-for-byte unchanged. That means checking the exact O trace string for a known sample set, N/P/S/T stream frames with multi-digit line numbers, the '-' rotation replies for arguments 0, 1 and 2, and that a trace below the threshold is still empty. An -O3 GCC 12 build with warnings treated as errors should confirm the warnings are gone.